Some statements in the test sources do not match the project's formatting style. In the SIMD covariance test, the declaration of `vector` runs past the column limit. The test files should be brought into line with the formatter, with no change in behaviour, so that format checks pass and later edits stay clean.

In `CovarianceEqualsTheScalarKernel`, the declaration of `vector` sits on one line, `matrix(CovMat(rows, cols, layers, lag, level, model))`, and at that nesting depth it probably goes over the column limit. The formatter wants the initializer moved onto a continuation line after the `=`, the same way the `scalar` declaration just above it is already split. The fix is to reflow it to match. Nothing in the test's logic, loops or `ASSERT_BITS_EQ` checks changes.

Running the formatter probably touches other test files too, so I accept its output as it is rather than hand-tuning it. For example, the `global_control` construction in the evaluation test gets rewrapped so its first argument stays on the opening line. There is nothing new to test. The only check is that the tests still build and pass and that a format check reports no differences.